A launcher built to refuse plain HTTP still accepts http URLs, both for the first request and after a redirect. Builds that ask for HTTPS only should never fetch over plain HTTP at any step. Other builds should keep allowing both schemes.

Right now SetLimits restricts libcurl to HTTP and HTTPS through one of two paths. On newer libcurl it passes kAllowedProtocols to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. On older libcurl it falls back to the CURLPROTO_HTTP | CURLPROTO_HTTPS bitmask for CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS. Neither path looks at VELMORA_REQUIRE_HTTPS, so a build that is meant to be HTTPS-only can still be sent to http. I make kAllowedProtocols "https" when that macro is defined, which covers the string path. The bitmask path has to follow the same choice. Otherwise builds against older libcurl would quietly keep allowing HTTP.

For the fallback I compute one constexpr long, kSchemes, and pass it to both options. That keeps the first request and redirects in agreement, and it drops the duplicated cast expression. When the macro is absent, both paths behave exactly as they do today. Tests with VELMORA_REQUIRE_HTTPS defined should pin down three things: an http start URL fails, an https-to-http redirect fails, and https still works. Without the macro, plain http should still succeed.